Opening a file that is not a usable movie currently damages whatever movie is already open. The file name, source folder and status bar switch to the bad file, the movie's rate and length are zeroed, and the preview is cancelled. The user is left with a half-dead window. A file whose video track yields no picture at all is also accepted as a movie. A refused file should leave the window exactly as it was: empty if nothing was open, otherwise with the earlier movie fully usable. The open should also record whether the movie has sound.

Today OpenMovie writes into the live MovieInfo from the very start. It sets OpenDialog1.FileName, MovieInfo.FileName and SourceFolder, and turns on the Files and Edit commands. It puts the new name in the status bar, zeroes rate, media type, size, frame count and length, and resets FShownPosition. Only then does it ask the detector for a video stream. If none is found, it cancels PreviewWorker, clears FPreviewPending, shows "Can not find the video stream in …" and returns false. By then the previous movie's state is already overwritten. The comment even says the commands "stay on if it fails". So one mistaken pick in the open dialog breaks a working session. The cause is simply ordering: the state is changed before the probe succeeds.

My plan is to probe into a local TMovieInfo and commit only on success. I give the local one its own fresh TMediaDetector instead of reusing MovieInfo.MediaDetector. Reusing it would mean pointing the live detector at the bad file, which is exactly the side effect I want to avoid. Once the probe passes, MovieInfo = std::move(probed) replaces everything at once, and the old detector goes with it. On every refusal path I return before touching OpenDialog1, SourceFolder, the commands, the status bar, FShownPosition or the preview worker.

A stream list that claims video is not enough. A track with zero frames, or frames that do not decode, still passes the rate check. I'll ask the detector for one tiny picture at position 0, 16 by 16, and refuse with "No picture can be decoded from the video stream in …" if GetPicture fails or the picture is empty. That keeps the cost small while proving that the preview will actually have something to show.

While the detector is open I also want HasAudio. Before the video loop, I walk the streams until one has the audio major type. put_CurrentStream changes the detector's current stream, but the video loop selects its own stream again, so the order is harmless. The conversion code probably needs this flag: with no sound, the web page's audio box and the AVI page's sound box should be unchecked and greyed. The user's saved preference should be kept for other movies rather than overwritten. The message texts now use path rather than MovieInfo.FileName, since the live name no longer changes on failure.

Some work moves to after the commit. Enabling the commands, the status-bar text, cancelling the preview worker and clearing FPreviewPending now happen only for a real movie. I'll also clear and hide lbNotice, because a notice about the previous movie should not carry over to the new one. TMovieInfo has to be move-assignable; it holds a unique_ptr, so the defaulted move should do, but I'll check it has no user-declared members that block this.

The test should cover an audio-only file, a text file, an empty .mp4, and a generated AVI with a video track of zero frames next to a sine track. That last file may report no video stream or no decodable picture, so the test accepts either message. Each case must produce exactly one prompt. The test should check both a fresh window (Start stays off) and a window with a movie already open, where title, status bar, track bar, preview and Start must all be unchanged afterwards.